The post-processor selector is reached through a shared instance, and callers may post-process strings from several threads at the same time. Nothing currently checks that concurrent use works. Concurrent calls must produce the same output as sequential calls, and each language must keep its own rules, such as Korean particle joining versus English spacing.

Selector() hands every caller the same object. PostProcessString picks a component by language, and the components probably come from a factory that creates them lazily from spec strings. If two threads ask for the same spec at once, creation and lookup have to be serialized. Otherwise we could end up with duplicate components or inconsistent results. The factory side is getting its own concurrency test, which checks that one spec yields one component and that only two components exist. This file should cover the same guarantee at the selector level.

I'll start six threads that alternate between ENGLISH and KOREAN. Each thread post-processes the mixed-script sentence "친구 와 hello , world ." fifty times, asserting that each call succeeds, and keeps its last output. After joining all threads, I check the outputs. English should give "친구 와 hello, world." with punctuation tightened. Korean should also join the particle, giving "친구와 hello, world.". Each thread writes only to its own slot, so the test itself does not race. A data race on shared state would probably show up as a wrong string, or under a thread sanitizer. Using two languages makes it likely that more than one component is created concurrently.